The step-3 system-curve chart works out its curves and duty points inside its own paint routine. That logic covers the system curve, the full-speed and minimum-speed pump curves, and which duty points are clamped to the minimum speed. None of it can be checked without drawing a widget. I want the chart's geometry to be testable like the other result charts, with nothing about the picture changing. Tests should be able to confirm that the system and full-speed curves meet at the design point, and that points needing less than the minimum speed sit on the minimum-speed curve and are marked.

Right now SystemCurveChart::paintEvent builds each curve with a lambda. The lambda samples kCurveSteps + 1 flows from 0 to kMaxFlow, evaluates a head function, and adds each point to a QPainterPath. The system curve uses SystemHeadRatio with m_share, and the full-speed curve uses CurveHeadRatio at 1. The minimum-speed curve is drawn only if m_minimum > 0. Duty points come from walking m_flows, skipping entries whose m_used flag is false, dividing by 100, and asking StaticHeadPointAt for the head and the AtMinimumSpeed flag. All of this sits behind painting, so none of it can be asserted on.

I will move the numbers into a Qt-widget-free function, SketchSystemCurve, in app/system_curve_sketch.h. It takes the share, minimum, flows, used flags, max flow and step count. It returns a SystemCurveSketch holding three point vectors (System, FullSpeed, MinimumSpeed) and a list of DutyPoints, each with an At position and an AtMinimumSpeed flag. The paint routine then only maps those points through at() and strokes them. The curve lambda returns early on an empty vector. That way the "no minimum speed" case becomes an empty MinimumSpeed list rather than a branch in the painter. Returning plain QPointF vectors keeps the sketch cheap to test and close to the data the painter needs.

The test should pin the following. Each curve has steps + 1 points. The system and full-speed curves both reach (1, 1). The system curve starts at the static share. The minimum-speed curve's shut-off head is 1.33 times the minimum squared. Unused flows are dropped from the duty points. Points whose required speed is below the minimum are flagged and placed on the minimum-speed curve. A minimum of 0 yields no minimum-speed curve. The chart's own rendering should come out the same as before.